The tile statistics used to check parts against a reference assume every pixel in a part holds the same number of frames. A part rendered adaptively, where each pixel stops at its own sample count, can't be checked correctly. Its tile variances and constant-pixel bounds come out wrong. The check should handle parts whose pixels hold differing sample counts, so adaptive renders can be compared with uniform ones.

Today tileStats takes raw sum and squares arrays plus a single frames count. It divides every pixel by that one n and stores one stats.frames per part. perFrame and varies then scale every tile's variance by it, and the function returns empty when frames is below minCheckFrames. An adaptive part has a count per pixel, so one scalar is simply wrong there. I'll have tileStats take the Picture directly, which already carries mean.sum, mean.squares and mean.count. It can then use each pixel's own n. It returns empty stats when the picture has no squares, no pixels, or any pixel below minCheckFrames.

Frames becomes a per-tile-channel vector, the mean of its pixels' counts, so perFrame and constantBound work per tile. A scalar most (the largest pixel count) is kept for whatever still wants one number. The Reference sums in the other file need to become per tile channel too. The test helper check now wraps its uniform sum and squares via uniformPicture. A test should pin down two cases: uniform pictures giving the same statistics as before, and a picture with one pixel under minCheckFrames coming back empty.